When a pack file fails to open or create because it cannot be locked, the pack layer always reports it as "in use by another open". That hides the real cause when the lock fails for some other reason. Only a true conflict should count as busy, so callers see the right reason.

Right now, in both CPackIO::Open and CPackIO::Create, any failure of m_File.TryLock closes the file, sets m_bBusy to true and returns false. IsBusy() then claims the file was in use even when the lock failed for a different reason, such as an I/O or permission error. The manager is about to report the cause of an open failure. It will say "in use" when busy and otherwise give the host file's own error text, so the busy flag has to be accurate. The host file can already tell a busy lock from other failures through LastWasBusy(). I will take m_bBusy from that, and read it before Close(), because closing could probably reset the file's last-error state.

FailReason() reads the host file's LastError(), so Close() should also leave that text alone. That still needs a look. A test should pin down three things. A lock held by a second open gives IsBusy() true. A lock that fails for another reason gives IsBusy() false. In the second case FailReason() still carries the system's message. The Create path also needs a test showing the existing content is not truncated when the lock fails.